The classic names page draws random names, but unlike the high-score run, it can still show names that are strong homophones. With the fixed character 伟, every one-character draw for 杨 yields 杨伟. Such names must never appear in the classic grid, the same as in the other lists. A real-table test should prove both that the bad draw stays blank and that normal draws still fill the grid.

The high-score run already keeps strong homophones out and counts them in homophonesLeftOut. The classic draw is a different path: ClassicNameModel fills a grid of kRows by kColumns cells from the character tables, given a surname, gender, length, an optional fixed character and a flag. The page's label says 405 names per draw. The check has to live in the model's generate, so the page, its export and its context menu all see only clean names. I will test it here against the real tables, in the same fixture as the high-score test, reusing hasStrongHomophone with the surname as the first character and the rest as the given name.

Two edge cases matter. First, a draw where every candidate is rejected. 杨 with fixed 伟 at one character can only produce 杨伟, so the grid must come out entirely empty, not loop forever or show it anyway. The test checks that every cell's name is an empty QString. Second, an ordinary pool draw, 沈 with two characters and no fixed character. It must still fill most of the grid. I pin that with a count above 400 non-empty cells and assert that none of them is a strong homophone. Empty cells are skipped so a few rejections don't fail the test. The test file also needs to include the classic-names header.